The page printer reads records on a second thread while it lays out pages. To keep standard error and the exit status the same as single-threaded reading, the runtime library routes that thread's messages into a per-batch log and replays them later. This costs a lot of machinery: thread-local logs, reserve memory, truncated messages when memory runs out, a fatal path that parks the thread, and a replay that must place output flushes correctly. It is a steady source of subtle ordering and exit-status risk. The printer should go back to reading in one thread, with diagnostics written directly and counted when they happen.

Today the runtime keeps a thread_local thread_log. When it is set, vmessage hands each message to log_message instead of writing it to stderr. Each entry packs two size_t (the level and the length) followed by the "progname: " prefix and the text. When realloc fails, the text is cut to fit a 1024-byte reserve that message_log_begin keeps free. settle does not count errors for a logging thread. fatal_exit diverts to end_logged_work, which marks the log fatal and calls the park hook, so the thread waits instead of ending the program. out_flush_before_read leaves a mark in the log rather than flushing. The printer uses all of this: it reads Batches ahead on a pthread, each with its own areas and log, and it has fallbacks for when the reader is idle or no thread can be started.

The cause of the complexity is that only the reading thread knows a message's text, while only the paging thread knows when that message should appear. I could tidy the log format or the reserve handling, but I would still have a fatal path that depends on a park callback never returning, and replay logic that must reproduce error_count and exit code 3 exactly. Reading each record when the paging needs it is already how the program works without the thread (RK_THREADS=1). So I am making that the only path and deleting the machinery rather than patching it.

In the library I remove MessageLog, message_log_begin, message_log_replay and out_flush_before_read from the header, along with thread_log, log_reserve, log_room, log_message and end_logged_work. vmessage drops its level parameter and always prints to stderr. settle counts every WARN_ERROR. fatal_exit goes straight to flushing whole units and exiting with 3. In the printer I remove the Batch machinery and its includes (atomic, pthread, pace.h and others). Every caller of the removed functions has to go; any remaining caller of vmessage must match the new signature, and any other use of out_flush_before_read still needs a search across the project.

In this test file I delete the MessagesOfAThreadWorkingAhead test and the now-unused atomic and thread includes. The remaining SeveritiesAndExitStatus test still fixes the behaviour that matters. An error is printed with the "rt: " prefix and counted, so exit_if_errors(2) exits with code 2. A fatal message such as "boom x" exits with code 3 after cleanup runs. Tests of the printer's output and diagnostics ordering on multi-record inputs probably deserve a rerun, to confirm that single-threaded reading gives the same results.